The test that checks the saved-layout preset reader against the general reader does not build cleanly, and one of its "broken" inputs, an overlong UTF-8 sequence in the preset name, does not contain the bytes it is meant to. The test should compile without warnings and exercise exactly the intended malformed names.

In TheSavedLayoutReaderAgreesWithTheGeneralOneOrDeclines, the broken-input list builds an overlong-encoding name as "\"W\xc0\xafde\"". C++ hex escapes consume every following hex digit, so "\xafde" is read as a single escape instead of 0xAF followed by 'd' and 'e'. That value does not fit in a char, which is an error or at best an implementation-defined value, and the string is not the malformed UTF-8 the case intends. I split the literal into "\"W\xc0\xaf" "de\"" so the escape stops at two digits and adjacent-literal concatenation restores the rest. The bytes become W, C0, AF, d, e, and the overlong sequence is pinned down as intended. The test still expects ReadCanonicalPreset to decline it.

The loop over readable inputs uses a bare if with EXPECT_TRUE as its body. The gtest assertion macros probably expand to their own if/else, which tends to trigger dangling-else warnings. I add braces so the body is unambiguous and builds cleanly under strict warning flags. The behaviour stays the same.